Keys in an INI section are matched without regard to case, and file names may hold bytes that are not valid UTF-8. Today two keys that differ only in such bytes, for example "k\xFF\xFF" and "k\xDF\xFF", are treated as the same key, so reading the second one returns the first one's value. Each invalid byte should count as itself when names are compared. Case should still not matter, so "K\xDF\xFF" finds "k\xDF\xFF". This matters because raw bytes from non-UTF-8 files must round-trip intact.

Right now sameName calls QString::compare with Qt::CaseInsensitive, and findEntry's lazy index is keyed on toCaseFolded of each line's key. Names from non-UTF-8 bytes reach us through decodeFileName, probably as lone surrogates, one per bad byte. Qt's case folding turns every lone surrogate into U+FFFD, so distinct bad bytes collapse. "k\xFF\xFF" and "k\xDF\xFF" both fold to the same string. Only the first one gets into the index, and the sameName recheck in findEntry then accepts that entry, because the case-insensitive compare also treats the two keys as equal.

I will write one folding function and use it everywhere a name is folded. It walks the string and finds lone surrogates: a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. It case-folds the runs between them and keeps each lone surrogate exactly as it is. A valid surrogate pair is not lone, so it stays inside a run and is folded normally. A name with no lone surrogates takes the plain toCaseFolded path. sameName becomes equality of the folded forms. Comparing code points by hand would mean writing my own case mapping, so I don't do that.

Every place that builds or probes the index must use the same fold: the index build and the lookup in findEntry, and the insert in writeString. If the fold differs anywhere, lookups silently miss. Once the index key is exact, the sameName recheck after the lookup adds nothing, so findEntry can return the hit directly. I should still check other callers of sameName, such as whatever keys() uses to drop duplicates. The test parses both byte-variant keys, expects keys() to report 2, and reads each key back with an uppercase K, expecting its own value. That checks both things: distinct bytes stay distinct, and case still does not matter.